Fold levels can come out wrong where background folding stops and later picks up again, for example when it resumes at a fresh chunk or reaches lines the view needs. The resumed lines should get the same levels as folding the whole script in one pass.

Folding goes on from m_foldFrom, a position in the first line that has no level yet. FoldThrough calls FoldLines starting at LineOf(m_foldFrom), and the fold-first branch of ContinueBackground starts at LineOf(start). FoldLines, though, takes its start state from the level word of its first line. A line that has never been folded has nothing meaningful in that word, so the first resumed line begins from garbage state and can pass wrong levels down to the lines after it. The line before the frontier is different: it has been folded, and its level word records the state it started from.

I will add a helper, FrontierLine, that returns the line before m_foldFrom's line, clamped at 0. Both callers will start FoldLines from it, so that line is folded again. It is one extra line per resume, which costs little compared with adding a separate store for end states. I will also reword the comment on FoldLines to say where its start state comes from. When the frontier is line 0, whether FoldLines starts correctly there still needs a look. A test should fold a script in several steps, with a fold opened in one step and closed in a later one, and check that every level matches a single full pass.